The search field's suggestion list runs off the right edge of the screen. The field sits at the window's right edge, and the list is widened to fit its longest entry, so on a maximised window the ends of the suggestions are cut off and cannot be read. The list should stay fully on the screen, shifting left when needed.

Today refill gives the completer popup a minimum width equal to its longest entry plus frame and scrollbar, then calls m_completer->complete(). Qt places the popup under the field and keeps it on the screen, but it only keeps the field's own width there. Because the field is at the window's right edge, the extra width spills past the screen. Setting geometry right after complete() probably does not stick, since, as the existing comment notes, the line edit shows the list again after each key. So I will defer a check with a zero-delay single shot until after it has been shown again.

The new keepListOnScreen returns early if the popup is hidden or has no screen. It takes that screen's available geometry. If the popup's right edge is past the area's right, it moves the popup left to line up with that edge, and then clamps its left edge to the area's left when the list is wider than the screen. The header needs the private declaration. The window test should type, process events, and assert that a visible list's right edge is within the screen's available geometry.